Several fuzz harnesses each carry their own near-identical copy of the temporary game/XDG directory setup, and two harnesses duplicate the same settings-table sanity loop. The copies should be folded into shared helpers so the harnesses stay consistent and a fix lands everywhere at once.

Today the key-frame harness's set_up builds a sandbox by hand. It calls mkdtemp on a /tmp template with a per-harness tag ("keys"), makes game and xdg directories plus a subdirectory ("keycam"), and points KZ_HOME and XDG_DATA_HOME at them. If mkdtemp fails it aborts, and it caches the result in g_file. The setup and editor-info harnesses repeat this with only the tag, subdirectory and file name changed. I will move it into one helper, fuzz_data_dirs(tag, subdir), which returns the data subdirectory path, and each harness appends its own file name. A shared header is better than a copied snippet because the env-var names and the abort-on-failure rule must stay identical across all harnesses.

The helper has to keep the abort when mkdtemp fails. The key-frame set_up still runs only once, now as a bare emptiness check on g_file, which is shorter than the early return. The duplicated settings validation in the config and setup harnesses moves into fuzz_check_settings. It keeps the range check on sliders and numbers, the choice-name check that skips pending text, the text length limit, and the format call. A quick check is worth doing: run each harness once and confirm the file lands under the expected subdirectory, and that a bad setting still traps.